Playing one file after another today leaves a gap or a fade at the boundary. An instance can only start on its own with inPlay, so the next track cannot begin exactly where the previous one ends. Gapless playback needs the engine to start one instance right after another instance's last frame, with no frames lost, added or repeated.

Today the header exports inPlay, inStop, inClose and inSeek. The stream host's play opens an output stream if needed, seeks to positionBase_, clears the stream and fades it in. Nothing lets one instance's stream wait on another's. The output library is gaining outStartAfter, which holds a stream silent while it decodes ahead and then mixes it right after the previous stream's last frame. I expose that at this level as inPlayAfter(instance, previous), which posts IN_CMD_PlayAfter. I split play into beginPlay and endPlay so that the fade-in and the join share the setup. Instances only know their own stream ids, so I need a registry of instance to stream. The lookup and the outStartAfter call happen under one lock, so a stream number that is closed and reopened is never joined. shutDown has to unregister the stream before it closes it.

The header comment must state the edge cases. The position stays at its base until a frame is heard. If previous is stopped, sought or closed early, this instance stays silent until it is stopped or closed itself. An unknown previous, one that never played, or one already at its end means this instance starts at once. Only players flagged 0x80 take the command. Tests should check that the frames join exactly, that the waiting stream stays silent after previous is stopped, that it starts at once when previous has no stream, and that framesPlayed stays at zero while it waits.